A tolerance is read in three places, and each accepts different text: the stock file import, the tolerance cell in the stock dialog, and the command line's --tolerance. A value written one way may be read in one place and refused in another. Also, people often type "+-" or "+/-" where "±" is meant, and no place takes those today. All three places should follow one rule: an optional ±, +- or +/- sign, a decimal with point or comma, and an optional %. The value must be above 0 and at most 50.

Today there are three separate readers. The CSV reader in this file first tries the bare cell as a decimal. If that fails, it takes the first tolerance that firstToleranceIn finds, but only when the trimmed cell holds exactly one % and ends with it. The 0 and 50 bounds are checked afterwards, at the call site. The dialog's readTolerance and the command line's readTolerance each strip one leading "±" and one trailing "%", parse the rest, and apply the bounds themselves. The command line also divides by 100. So the rules drift apart. For example, the CSV path probably refuses "±5" without a %, which the other two accept.

I want one reader, declared in the stock CSV header so the dialog and the command line can call it. Its rule comes from the dialog and command-line readers, because those are the clearest. It also takes the "+-" and "+/-" prefixes, and it checks the bounds itself, so no caller can forget them. Keeping the firstToleranceIn route would be harder to explain to users and would not match the other two entries.

The command line keeps its fraction by dividing the result by 100. The dialog still treats an empty cell as no tolerance before calling the shared reader. The CSV error text stays as it is. Some edge cases to keep in mind. "+-" is tried before "+/-", and "+/-5" does not start with "+-", so the order is fine. Whitespace after the sign or before the % is handled by the final trim. "5%%" loses only one %, so it fails. Tests should cover each sign form with and without % in all three entries, comma decimals, 0, exactly 50 (accepted), and just over 50 (refused).